There is no way today to get a picture of what the game draws. A player cannot save a screenshot, and a headless run cannot leave behind a frame to compare across builds. The game also cannot yet draw sprites or text: it has no way to decode bitmaps and no font. I want a repeatable `--shot TICK:FILE` option that saves the frame at the end of a given tick as a BMP. The player's screenshot request should save a file named from the local date and time. A `--font PATH` option should choose the text face. If no usable font is found, the game should warn and keep running.

Right now `RunMonitor` sits between the frame loop and the main window. It forwards paints, writes one trace line after each tick when there is a kernel, and ends the run once `options_.ticks` is reached. `RunGame` builds the form with only three ports: the video port, the input and the timer, passed as `{window, input, window}` or `{loop, input, loop}`. `Complain`, which prints to stderr with the `kipkip:` prefix, is defined after `RunGame`. That means the monitor cannot use it yet.

The ports interface now expects more. `LoopListener` gains `SaveScreenshot`, which is called when the player asks for a picture of the current frame. The form's ports also take a `BitmapPort` and a `FontPort`, so both runners must supply them. I'm using `SdlBitmap` and `SdlFont` in both the windowed and the headless runner, so a headless run draws the same frames as a windowed one. The font is built from `options_.fontFile`, which is empty for the default Gothic face. `Open()` is tried once at start-up. A failure is reported through `Complain` together with `fonts.Error()`, and the run continues, because the port contract already says rendering returns false when there is no usable font. I move `Complain` up so both the monitor and this warning can reach it.

Shots belong in `AfterTick`, right after the trace line, rather than in `Paint`. The headless loop's painting may not match ticks one to one, but ticks are the unit the user names on the command line. That makes the captured frame depend only on the tick count. I loop over every entry in `options_.shots`, so several shots at the same tick all get written. The list is short, so scanning it on each tick is fine. The picture comes from `form_->Draw().WorkSurface()`, which is the finished frame. `SaveFrame` encodes it with `EncodeBmp24` over the surface's view and writes it with `WriteWholeFile`. A 24-bit BMP needs no extra library, and the data checker can read it back. A failed write only prints a complaint: losing a picture should not kill a long scripted run. A shot set for a tick after the tick limit is never taken, since the run stops first.

The player's screenshot uses the same `SaveFrame`. Its name comes from `ScreenshotName`, which formats the local time with `strftime` as `kipkip-%Y%m%d-%H%M%S.bmp`. On success it prints `kipkip: saved …` to stdout and flushes, so someone watching a terminal sees it at once. On failure it complains. It returns early when no form is attached yet. I use `localtime_r`, which is POSIX; a Windows build would need a look at that call.

Outside this file, the command line has to parse `--shot` into `Options::shots` and `--font` into `fontFile`. `--shot` rejects a missing colon, an empty file name and tick 0. The loop that calls `SaveScreenshot` on a key press lives in the SDL window and still needs checking. The main form has to accept the new ports, and `Surface` grows a keyed blit for sprites.

Tests should pin down several things. A headless run with `--shot 3:out.bmp` writes a BMP whose size and pixels match the work surface at tick 3. Two shots at one tick both appear. An unwritable shot path leaves the run's status unchanged and prints the complaint. A bad `--font` path prints the font warning and still exits 0. Parsing tests should cover the malformed `--shot` forms.